The knowledge of how a designed window should look and read (twips-to-pixel conversion, each control's screen-reader name, and each look's colours) lives inside the Qt widget code, so none of it can be checked without Qt. The check box's name is patched by hand in the main window. The extension box and the help text box are both announced only as "Text". Move these rules next to the window designs so they can be tested on their own. Give those two boxes useful names. Make sure the labels drawn on the dark main window stay readable.

The Qt side currently converts twips with std::lround over kTwipsPerPixel. AccessibleNameOf strips '&' from a caption, or else falls back to a role name such as "Files" or "Text". ApplyLook is a switch over Look that calls SetColors or SetTextColor with Qt colours. The main window constructor separately overrides Check1's name with Label2's caption. MoveHandle sets no colour of its own and relies on the window's WindowText palette entry being set to the menu colour. The result is that these rules are tied to widgets, and the one naming exception sits in an unrelated file.

I am moving Pixels into the design module, next to kTwipsPerPixel. AccessibleName will take the window as well as the control, so exceptions can be keyed on window and control name. That covers Check1 (Label2's caption), txtExtExt ("Extension") and Form1's Text1 ("Help text"). Colours become a toolkit-neutral pair: an optional background and an optional text. Each side is drawn from a small set of named colours, and ColoursOf maps a Look to that pair. ApplyLook then only keeps the move cursor and translates the named colours through SystemColour. MoveHandle gets the light Menu text explicitly instead of inheriting it. I keep background-first ordering consistent between the header comment and the SetColors call. Place now needs the window passed in. kAppTitle moves to app/title.h, and frmMain's caption uses it. The cmath include moves with Pixels. Callers of Place elsewhere still need checking.

Tests should pin down several things. Pixels rounds to the nearest pixel. The captioned-name path drops every '&'. Each role fallback keeps its text. The three named exceptions apply only on their own windows. ColoursOf returns empty pairs for Plain, BlueButton, FaceButton and CheckOnly, text-only Menu for MoveHandle and PatternLabel, and text-only Red for WarningLabel.